The text assembler in our recogniser gets two spacing cases wrong. A hyphen that joins two words, such as "Full-screen", picks up a space before it when the paper between the letter and the hyphen is about as wide as a narrow letter and the recogniser itself saw no blank there. A comma read with low confidence right after a real blank and run into the following letters, as in "£34.99 per quarter" read as "34.99 ,er", is glued to the word before it. Both cases should come out spaced as printed, because these strings feed searches and comparisons.

Today `spell` decides each blank from the paper gap measured against the Latin thresholds, and it adds a few special cases such as the middle dot next to Han characters. A hyphen with a gap before it that passes the blank test gets a space, even when the recogniser reported no blank and the hyphen runs straight into the next letter. A comma works the other way. If the gap before it reaches `latinBlank` but fails the blank test it gets no space, even when the recogniser saw a blank there and read the comma with little confidence. In that case the comma is more likely an unreadable letter, the "p" of "per", than the end of a clause.

I add two corrections after the existing dot rule. A blank before `-` is removed only when all of these hold: nothing in `seen` says the recogniser saw a blank, the gap is under `wideBlank`, a non-Chinese letter stands on both sides, the next glyph has no recogniser blank, and the gap after the hyphen is under `latinBlank`. This keeps "Ful -sc", where the gap is genuinely wide, spaced as before. A blank before `,` is added only when all of these hold: the comma's glyph carries a recogniser blank, its confidence is below `unsureLetter`, the gap reaches `latinBlank`, a letter follows with no blank of its own, and the gap after the comma is under `latinBlank`. Relying on confidence rather than geometry alone means a surely read "99,er" stays unchanged.

The tests pin both sides of each rule. For the hyphen, gaps of 11 keep "Ful-sc" and gaps of 22 give "Ful -sc". For the comma, one test builds glyphs directly with a blank and confidences of 0.38 and 0.99, expecting "99 ,er" and "99,er".